When a calibration result replaces an open window's image, that replacement is not recorded as its own undo step. Undo should take back exactly the calibration, restoring the earlier image and title, and the next undo should take back the window's step before it.

Today replaceImage swaps in the new image and refreshes the views, but it leaves history_ alone. That means a result written into an existing document, such as the calibration, either cannot be undone or falls in with whatever step came before it. changeInPlace already records steps, but it runs an ImageWork on the current image. Here the result is already computed, so I need a variant that takes a finished Image together with a name and a title label. It builds an UndoStep with the name, the titleLabel as titleSuffix, and UndoRecord::forChange(image_, result), and pushes it before the swap. If building the record throws bad_alloc, or push reports that it did not keep the step, I discard the history rather than leave it inconsistent. Then the image is replaced, the label is appended to the title, and historyChanged is emitted.

The calibration call site probably has to switch to this function. The test should fill the window through changeInPlace so there is an earlier step. It should then check that the first undo restores the value 1000 and the original title, and that a second undo gives 0.